PipelineWorker takes a long list of positional arguments: format, two playlist flags, album-art embedding, two tool paths, two cookie options and audio processing. Skipping and library layout then come through separate setters. The GUI run controller, the CLI and the tests each rebuild this list by hand, which makes it easy to drop or misorder a setting. Each caller should hand the worker one bundle of run settings, so all three start a run the same way.

In on_preflight_done the controller pulls the cookie browser and cookie file out of the cookies section. It reads the format and skip_downloaded from the source section and the library layout from library_options(). These feed tracks_to_fetch and youtube_batch_mitigation. The worker is then built with about a dozen positional arguments, and set_skip_downloaded and set_library_options are called afterwards. The CLI does the same from its own fields, and the tests pass literals such as four nullopts and a run of bools. Several bools sit next to each other, so a swap would still compile. A setter can also be forgotten. RunOptions can bundle these settings and the CLI can carry it as options.run, so I can make PipelineWorker take a RunOptions in one argument. I'll build it in the GUI through window_run_options(_parts), then overwrite yt_dlp_path and ffmpeg_path with the tools that preflight actually checked. Everything else comes from the sections as they are now. The mitigation profile should read options.format, options.skip_downloaded, options.library.layout and options.using_cookies(), not the section getters.

The CLI run_pipeline and the measuring code can pass the struct straight in. The worker tests should build it through a helper, with skip_downloaded set on the struct rather than through a setter. I still need to check that window_run_options carries write_m3u8, write_m3u, embed_album_art and the equalizer's audio processing exactly as the old arguments did. The rerun test should pin that skip_downloaded set to false still makes every track get searched and downloaded again.